The benchmark and sample-writer code still builds inquiry reports the old way. It passes a base database path into `InquiryPrints::request` and copies report file paths, numbered data files, formula strings and a raw selection string onto the request or runner. Inquiry prints now describe a report by template name, store, named values and structured conditions, so this code no longer matches them and probably does not compile. It should produce the same company-lines benchmark and the same sample PDFs through the current inquiry print description.

Right now `BM_CompanyLinesReportToPdf` calls `InquiryPrints::request` with `shop().stores.paths().basePath`. It then fills a `ReportRequest` with `reportFile`, two numbered `dataFiles`, a formula map copied entry by entry, and `selection`. `writeSamples` does the same through its `inquiry` lambda with `session.paths.basePath`. It then drives each `ReportRunner` with `SetDataFile(0, …)`, `SetReportFile`, a `SetFormula` loop and `SetSelection`. `InquiryPrint` no longer carries any of those fields. It has `templateName`, `store`, `values` and `conditions`, and `request` no longer takes a path. Both call sites have to drop the path argument and stop reading the old fields.

For the benchmark, I copy the four new fields straight onto the request. The test-side `requestOf` filters out invalid `QVariant` values, which stand for empty dates. Here I only need a PDF to render for timing, so a direct copy of `values` seems fine, but that needs checking against how the request handles empty variants. For the samples, I could spell out `setTemplate`, `setStore`, `setValue` per entry and `setConditions` on the runner, as `StatementReport::setUp` does. I'd rather call a single `InquiryPrints::apply(runner, print)`, so the mapping from print to runner stays in one place and the sample writer can't drift from production printing. That helper has to exist in `InquiryPrints`.

Nothing here still needs `DataPaths`, so those includes can probably go. To check this, the benchmark should still report a non-zero page count. `writeSamples` should produce every sample file with `RunReport` succeeding, and dated and undated searches should both render.